Loading a BMP whose header is broken or hostile can make the game freeze or run out of memory. With SDL 2 underneath (through sdl12-compat), SDL_LoadBMP_RW allocates and clears the whole surface the header claims before it reads any row. A small file that claims enormous dimensions can therefore cost gigabytes. Classic SDL 1.2 gives up on such a file at once. Sprites and panels should refuse a BMP whose header claims more pixels than the file could possibly hold, and treat it like a missing file, with the same "Not Found" path as today.

Right now CSprite::LoadImage and LoadPanel both hand SDL_RWFromFile(path, "rb") straight to SDL_LoadBMP_RW with freesrc set. A file that cannot be opened gives a null stream, and the loader fails cleanly. Nothing checks the header before SDL trusts it, though. Under the SDL 2 loader, the claimed width and height drive an allocation and a clear before any pixel data is read. The cost therefore scales with the header's claim, not with the file's size.

I want one opener that both call sites can share. It returns an SDL_RWops positioned at the start, or null when the claim cannot fit. Returning null keeps the existing handling as it is. SDL_LoadBMP_RW already copes with a null source, so LoadImage still prints "Not Found" and returns 0, and LoadPanel passes null on to KeepInImageFormat as it already would for a missing file. Checking inside SDL or after loading would be too late, and reimplementing the BMP parser would be overkill. The check only has to compare the claim against the file length.

For the check, I read the first 54 bytes, then seek to the end to learn the file size and seek back to 0. Only files that start with "BM" and read whole are judged; anything else goes to SDL to reject in its own way. An info header smaller than 40 bytes is the old 16-bit core header, which cannot claim much, so I let it pass. Height can be negative for top-down images, so I use absolute values in 64-bit arithmetic. For uncompressed or bitfields images, the padded row size times the height must not exceed the file size. For RLE8 and RLE4, one run of two bytes expands to at most 255 pixels. Allowing 128 pixels per file byte is therefore a bound the file cannot beat, and width times height must stay within it. Other compression kinds I leave to SDL, which refuses them.

Tests should check three things. A truncated BMP that claims huge dimensions returns null and fails without a large allocation. A valid image, including a top-down one, still loads. An honest RLE file passes the bound. The new declaration belongs in the header next to CSprite so LoadPanel's file can use it.